Importing an animated GIF gives only a single picture. The GIF reader, which lives beside the image types, should be able to walk every frame the way a browser composites them. Large screens must be refused with the same Japanese "image too large" message that still imports use, and this must happen before anything is allocated.

Right now the size limit kMaxImportSide and ImageTooLargeMessage live in the import code. The limit is an inline constexpr in its header, and the message function is declared there and defined in its source file. The GIF decoder needs both so it can check the logical screen before building the RGBA canvas. If the GIF code included the import header, the platform layer would depend on higher-level import logic, so I will move both down into the RgbaImage header that it already has to include. ImageTooLargeMessage becomes an inline function so no source file has to own it. That header then needs <string>, and the import header and source drop their copies. The import code probably still uses both, so it may need to include the RgbaImage header if it does not already get it.

The text stays exactly the same: width × height, then the 8192 × 8192 limit, both built from the constant. A test should check that a GIF whose screen is wider or taller than kMaxImportSide fails with that message and that no frame callback runs. It should also check that a screen of exactly kMaxImportSide on both sides is not refused by the size check.